The page-widget tests place every control on its parent with two back-to-back calls: one to set the parent and one to set the bounds. This pair repeats for nearly every control in every test, including the notebook in the fixture's setup. The tests are long, and the real subject of each one (captions, visibility, drawing order, widget parenting) is buried among these placement lines. Placing a control should take a single line in these tests so each test reads as what it checks. Behaviour and the coordinates used must stay exactly as they are now.

Today each test in the PageWidgetsTest fixture builds its controls by calling SetParent and then SetBounds on each one. SetUp does the same for the notebook on the form at 0, 0, 400, 300. The first test alone has nine such pairs, for a button, an edit, a panel, a radio group, a memo, a group box, a button inside the box, a hidden button and a label. The same pattern appears in the tests about widget-tree parenting, stacking order, deferred drawing and the picture kept in order. None of these tests are about placement itself. The pairs are only scaffolding.

The cause is plain repetition. A control is always given its parent first and its rectangle second, and nothing in these tests ever splits the two. So I want one fixture-level helper that takes the control, the parent window control and the four numbers, and then runs the same two calls in the same order. A static member function on the fixture fits. It needs no fixture state, and the test bodies under TEST_F can call it unqualified. I take the control as TControl& and the parent as TWinControl*, because the existing calls pass pointers such as back, front, &form, &box and &panel. The pages returned from AddPage are stored as pointers, so they can pass straight through.

I could add a constructor or a method on the controls themselves. That would reach into library code just to tidy the tests, so I keep the helper local to the test file. I also keep the order SetParent then SetBounds exactly. Reversing it could change when bounds get applied relative to the page's deferred widget creation, and that timing is what several of these tests are probing.

There are a few edge cases. In AWidgetAskedForEarlyStandsInTheWindowsTree, before.Widget() is called before the control gets its parent. The helper call has to stay after that line so the test still covers a widget that exists before placement. The label uses a 0 by 0 size and must keep it, since the label presumably sizes itself. Hidden controls get SetVisible(false) after placement, as they do now. The inner button goes into &box and the key button into &panel, so the parent type must accept any TWinControl and not only pages. The calls on the form and the notebook in SetUp also fit the signature, as long as TNotebook and the control classes derive from TControl and the form and panel from TWinControl. The existing calls already pass these arguments to SetParent, which suggests they do, but I should confirm it.

Nothing outside this file needs to change. The helper goes right after TearDown with a short comment, and every placement pair in the file is replaced, with coordinates copied exactly. I should check I have not dropped or transposed any numbers, because a swapped width and height would quietly change what the stacking and drawing tests compare.

No new test is needed. This is a pure refactor, so the existing tests must pass unchanged, with the same expectations about captions, widget parents, z-order and pixel comparisons between the immediate and deferred images. If any of them starts failing, that points to a copying mistake in the coordinates or the parent, not to a behaviour change.